The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature in some places, long signatures wrap in some places but not others, and include order varies. The code should be brought to one consistent layout across the project, with no change in behaviour, so diffs stay clean and reviews are easier.

In this test fake dialog service, OpenFile, AskText and the static Next helper open their bodies on the signature line. AskText also wraps its parameter list onto a second line even though it fits within the line length used elsewhere. The wanted layout puts the opening brace of a function definition on its own line and keeps signatures on one line when they fit. Short one-line bodies such as ShowWarning stay on a single line. I am applying the same rules across the project, probably by running one formatter configuration everywhere rather than editing by hand, so no file is left behind.

Only whitespace and line breaks change here. Class and struct braces, the in-body control flow and the deque handling in Next stay exactly as they are. Other files need the same treatment, including the sorted include order in the test sources and re-aligned trailing comments. The existing tests should pass unchanged, and a format check in the build could probably guard against drift.